The task store reads its file as Latin-1 and always writes it back as Latin-1. If the file has been saved with a byte-order mark, as UTF-8, or as UTF-16 (for example by a text editor), loading misreads it and the next save rewrites it in a different form. The file should load correctly whatever its encoding and be saved back in that same encoding. A store with no tasks should leave a truly empty file. A save that fails when the store is destroyed at exit is silently swallowed today; the user should be told about it instead.

At the moment `Load` creates the file with a `QFile` if it is missing, opens it for reading, and turns all its bytes into text with `QString::fromLatin1` before splitting on CR LF, CR or LF. `Save` builds each task's `AsLine()` with `toLatin1()`, appends CR LF, and commits through a `QSaveFile`. Any BOM or UTF-16 byte pairs therefore become junk characters in the first line or between letters, and the write-back flattens the file to Latin-1. The destructor calls `Save()` inside a try/catch that drops every exception, so a failed save at exit leaves no trace.

The ini-file code is being moved onto shared platform helpers: a read limited to regular files and a size cap, decoding that reports the encoding it found, encoding back into that encoding, and a replacing write that returns an error string. I want the task store on the same footing, not on its own Latin-1 path. `Load` goes through `platform::ReadRegularFile` with `kMaxFileSize`. A read error becomes an `EError` saying the file cannot be opened. A file that simply does not exist is still created empty, as before. The bytes go through `platform::DecodeText`, and the detected encoding is kept in a new `FEncoding` member. `Clear()` still runs only after the read has succeeded.

For saving I split the work into a `Write()` that returns an error string and a `Save()` that turns a non-empty error into the same "Cannot write file" `EError`. The destructor can then call `Write()` and pass any error to `platform::ReportSaveFailure`. That beats reporting from inside a catch block, because nothing in the destructor throws and the caught exception's text never has to be picked apart. `QSaveFile` goes away in favour of `platform::WriteFileReplacing`, so the include goes too.

The lines themselves should be plain ASCII, so encoding them in any detected encoding normally works. Still, `EncodeText` returns an optional, and if the text cannot be held I fall back to UTF-8 rather than lose it. When the store has no tasks I write an empty byte array. That way a BOM or UTF-16 marker is not left behind as the whole contents of an "empty" file. The header needs `FEncoding` and the `Write` declaration, plus `kMaxFileSize` if that is not already visible there; this needs a look.

Tests should round-trip a task file in each encoding (cp1251, UTF-8 with and without BOM, UTF-16 LE and BE) and check that the saved bytes keep that encoding and use CR LF line ends. They should check that clearing all tasks leaves a zero-byte file, that a missing file is still created on `Load`, and that a read failure throws. A failed write on destruction should be reported, not silently lost.